Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of alignment. Because of this, running the formatter over the tests produces edits, and any review of real changes to these files gets mixed up with whitespace noise. I want the affected test files, including the front-end comparison test, to look exactly as the formatter would lay them out. Nothing about what the tests check, their names, or their parameters should change.

In the front-end comparison test, the `host()` helper builds the command line for `QARNHOST_PROGRAM` inside a `runProgram` call. That call is wrapped so the model path dangles on its own line, and the concatenation line is too long. In `SolveAlike`, the `EXPECT_EQ` that counts " Solved again from the model's starting point" in `commandOutput` sits on one line with its `<< commandOutput` streamed onto the end, which pushes it past the limit. The `Case{...}` comments in `INSTANTIATE_TEST_SUITE_P` carry one space more padding than the formatter aligns to. Hand-wrapping has drifted from what the formatter produces, and the other test files show the same pattern: long `EXPECT_NEAR`/`EXPECT_EQ` calls, range-for headers, and braced initializer tables.

I'll rerun the formatter rather than adjust lines by hand, so the result matches exactly what the project's format check expects and doesn't drift again. Doing it across all the affected tests at once keeps each later functional change clean. I won't split or reword string literals. Expected messages like the KAVRO print-file warnings must stay byte-identical, because the tests count exact occurrences in the logs. Only the layout around them changes. The same applies to the trailing comments on each model case: their text stays, only the padding changes.

No behavior changes. The `Case` values, the model names used as instantiation names, the `runs` counts, and the option file contents all stay the same. The check is that the suites still build and pass with the same test names, and that running the formatter over these files afterwards leaves them untouched. Nothing new needs pinning down in a test.